The `PageLayout` struct and its header under `pdf/` have a generic name, but they describe only PDF output: page size in points, margin and font size for the Cairo PDF renderer. The name reads as if it belonged to the report or spool side, and it could clash with or be confused for other layout notions in the project. Rename the type and its header so that both clearly say they are for PDF. Nothing about how pages are sized or oriented should change.

Today `pdf/PageLayout.h` declares `PageLayout`, a plain struct holding width, height and margin in points plus a font size, along with `LayOutPage`, which chooses portrait or landscape based on `kWidestPortraitColumns` and fits the text. Its users are the PDF renderer (`PdfCanvas`, `DrawPage`, `ReportPdf`), the monospace font header, another pdf header that includes it, and the unit tests. The only trouble is the name. `PageLayout` says nothing about being tied to PDF points and the Cairo surface, and it sits next to `ReportPages`, which handles pages in the spool-content sense. I want the name to make the scope obvious.

I'll rename the struct to `PdfPageLayout` and move the header and source to `pdf/PdfPageLayout.h` and its matching `.cpp`, so the type and the file carry the same name. `LayOutPage`, `Paper`, `PaperNamed`, `FontProportions` and the constant keep their names. They are already scoped by their meaning, and renaming them would widen the change for no gain. I'm not adding a type alias for the old name, because the project is small and every user can be updated at once. A leftover alias would just keep the ambiguous name alive. The build files probably list the source by path, so that needs a look too.

The tests in this file need their include switched to the new header, their local variables retyped, and the gtest suite name changed from `PageLayout` to `PdfPageLayout` so the suite matches the type it covers. The assertions stay exactly the same: A4 landscape at 132 columns with width near 841.89, the 100/101 column boundary, Letter at 612 by 792, the 12pt font size for short documents, and paper-name lookup. Keeping them identical shows the rename changes no behaviour.